The walks over attribute groups that every command makes, and the per-bundle merge in each stage, are hot paths that spend time in virtual calls. These are AsAttribute, ChildrenOf's kind test, and the recursive finds that descend into plain attributes only to find nothing there. The goal is to make these tests cheap and to stop the needless descent into leaf attributes. The answers each lookup gives must stay the same.

Today AsAttribute is a virtual on GBaseObject that GAttribute overrides to return itself. ChildrenOf asks IsKindOf(kGAttributeComposite), a virtual class-id walk, for every bundle merged. The group finds FindByKey and FindByClassId recurse into every child, even a plain attribute whose own find can only repeat the test already applied to it. My plan is to have GAttribute's constructors, including the copy constructor, set a private attribute_ flag in GBaseObject, and to have its destructor clear it. AsAttribute then becomes an inline test of that flag. It has to be defined after GAttribute is complete, so I put it in the GAttribute header. I also add a virtual AsAttributeGroup that GAttributeComposite overrides, which gives ChildrenOf one call in place of the kind test.

Once copying is user-defined, the flag must not be copied. The copy constructor sets it explicitly, and the defaulted assignment still copies key, serial and enabled_ as before. That needs a look, because GBaseObject's assignment would now copy attribute_ too, unless it skips these fields as its comment says. Composites mark searches_children_ so that IsLeafAttribute lets the finds skip only true leaves. Tests should pin down a few things. AsAttribute must be null for a non-attribute and for an object mid-destruction. It must be non-null for copies. ChildrenOf must be null for a plain attribute. Nested finds must still reach children inside nested groups.